Two places in the code each carry a private copy of the same "split text on a separator" helper. One returns views and the other returns owned strings. Keep one shared splitter that both use, with clearly defined handling of empty pieces, so the copies stop drifting apart.

Right now an anonymous `partir` sits next to the number and date parsing and returns string views. A second `partir` in the package relationships code returns `std::vector<std::string>`. Both loop the same way with `find(sep, inicio)` and push the tail when no separator remains. That means "" gives one empty piece and "a//b" keeps the empty middle piece. I'll move one view-returning version into the shared text utilities header, next to `utf8_con_reemplazo`, and document that contract there. That header needs `<vector>`.

The view version is the right one to keep. Using it means `relaciones_de` switches `base` and `seg` to vectors of `string_view`. That only works if the views outlive the loop: `base` points into the local `propia` and the rest point into `*destino`, which I should confirm stays alive. Callers like `grupos_validos` index `g[0]` and rely on there always being at least one piece. A relationships test with a target such as "./media//./image2.png" should pin down that empty and "." segments are skipped.